Numbers written to the result records, trace lines and the comma-separated report currently follow the process locale. Under a locale whose decimal separator is a comma, values come out as "1,5", which splits report columns and corrupts the records the host reads. Numeric output should always use a dot.

Every numeric write goes straight through std::fprintf or std::snprintf. Examples are put_number's ",%.6f", the magnification's ",%.15g\r\n" in report_row, the "pt", "ch" and "cn0" records, the trace lines, and the text formatted in write_length and two_decimals. All of these take the decimal point from the current C locale. The report is comma-separated, so a locale-dependent separator breaks columns directly. Switching the whole process to the "C" locale at startup is tempting, but it changes global state that an embedding host may rely on. I would rather route these calls through locale-independent printf-style wrappers, print_to for streams and format_to for buffers, declared in control/numbers.h.

The wrappers must accept the same format strings unchanged, including %.*f, %.15g, %d and %s mixed together. The strtod in two_decimals also reads locale-dependent text and still needs a look. A test should set a comma-decimal locale and check that a report row and a "ch" record contain dots.